Writing a tag into an audio file changes the file in place today. A full disk, a crash or kill partway through, or a write that TagLib rejects can leave the user's file half-written or corrupt. That is their music, and it is the worst thing a tag editor can do. A tag write should either take effect completely or leave the file exactly as it was, byte for byte. It should also keep the file's permissions, owner, extended attributes and hard links. It must not overwrite a change another program makes meanwhile. When a write fails, the user should be told why.

Right now TAudioLibrary::Write checks that the path is a regular file and then has WriteFile hand the real path to TagLib, which rewrites the file where it stands. Anything that goes wrong during that rewrite damages the file: no room left on the device, the process being killed, TagLib giving up halfway. This header already has ReplaceFile, which writes whole bytes to a temporary beside the target and renames it over, and RemoveLeftovers, which clears those temporaries. ReplaceFile needs the full new contents up front, though, and TagLib works on a file path. So I want a class that makes a copy beside the file under the same temporary naming, lets the caller change that copy by path, and then puts it in place. I'll call it TFileCopy, with Make, CopyPath, Commit and Discard, and a destructor that removes an uncommitted copy.

Make follows a link to its target and clones the file with FICLONE where the filesystem shares blocks (btrfs, XFS). Otherwise it copies the bytes: copy_file_range, falling back to pread/write when the filesystem can't do it. Before the rename, Commit flushes the copy, restores the file's mode, owner, extended attributes and access time, and leaves the modification time as the time of the change so that backup tools notice it. A file stamp taken at Make is checked again at Commit. If someone else changed the file in the meantime, Commit fails with a Changed problem and does not overwrite their work.

Hard links are the awkward case, because a rename would cut the other names off from the new content. For a file with more than one link I write the changed bytes back in place instead, starting at the first differing offset. Before that I check with statvfs that there is room for every byte rewritten, since copy-on-write filesystems allocate anew whatever gets overwritten. I'll document honestly that this path is the one that can be left half done. Failures are reported as a small enum (NotWritable, NoRoom, Changed, Failed) that AudioLibrary turns into a message. Write changes to work on the copy, reads the result back, and rejects it if the field doesn't read as written or the stream length differs from before.

Tests should pin down that the file is unchanged until Commit, and that the temporary disappears whether the copy is committed or dropped. They should also cover that a change made by another writer between Make and Commit is refused and left intact.